In the Menus test that covers a refused file leaving an untitled activity, the step for an activity whose items show nothing is introduced by a standalone comment line above the setup. That note should sit as a short trailing comment on the line that builds the empty activity, keeping it next to the data it describes.

Right now the last part of the test has a comment of its own saying that for an activity whose items show nothing, Start says so and starts nothing. Under it, triador.respostes is set to the single activity written by escriure_activitat(cami("buida.lrq"), {}). Then the test triggers mn_disc[1], creates a Contestador and triggers mn_engegar. The empty braces and the file name buida.lrq are the only signs in the code that the activity has no visible items. The second half of the comment, that Start says so, only repeats what the Contestador and the checks after it already show. So I am folding the note into a trailing comment on the setup line, something like "no item shows anything".

This changes the comment and nothing else. The file name, the empty item list, the triggers and the checks on r that follow all stay as they are, so the test's behaviour does not change. Nothing else needs to change to match. No new test is needed, since the existing one still checks the same outcome.